When the window process asks the sandboxed decoder for a picture, the decoder writes straight into the bitmap's own shared memory and can keep changing it after the answer comes back. The decoder also sets its own memory limits, so it must be allowed to change limits at all, and its sandbox is only checked against a few probes. I want decoded pixels to reach the window only as memory nobody can change or resize any more, the limits set from the window's side, and every system call outside a short list to fail in the decoder. The tests should prove all of this.

Today the test helper's allocation callback calls bitmap.SetSize and returns bitmap.SharedMemoryFd(), so the decoder maps the bitmap's live memory and writes into it. The decoder's SharedMapping::Map checks the descriptor with fstat and keeps the mapping between requests when the same object of the same size comes back. The decoder also lowers its own soft address-space limit per picture from a baseline and per-pixel figures, which means its sandbox has to let it read and set limits. The sandbox test checks eight probes, all expected to fail with EPERM.

The problem is that the window's pixels stay writable by the decoder for as long as it keeps its mapping. So I am turning it around. The allocation callback now returns the size in bytes a picture of width by height needs, from vcl::TBitmap::MemoryFor, with 0 meaning refused. The client makes a fresh memory object of that size, hands it to the decoder, and once the answer is in it seals it against writing and resizing and gives it back in a decoder::SealedPixels. The bitmap adopts it only if it is fully sealed. Copying the pixels out instead would be simpler, but for large pictures it is another full pass over tens of megabytes. Keeping the bitmap's memory and trusting the decoder is what I am getting away from.

The address-space limit moves to the window side. The client knows the work allowance, the bytes per pixel and the file size, so it sets the soft limit below the hard one before each request, and the decoder can have setrlimit and prlimit64 refused. The file-size limit goes to 0, so no file can grow. Inside the decoder, fstat goes because glibc's fstat goes through newfstatat, which the filter now refuses for paths. Map takes an explicit size and checks it against lseek to the end. The mapping cache goes too, since each picture now brings a new object.

Several edge cases need care. GIF has no header read in the decoder, so its size has to come from the caller through knownWidth and knownHeight. The one-decoder test sets those to 32 by 24 for every file. A refused allocation must still fail only that file and leave the decoder running, with the callback asked exactly once. An allocation callback that throws must end the request and the decoder, as before. A broken PNG must fail and leave the profile empty. In the adopted bitmap, the bytes behind the rows have to be zero, and its writes must not reach the sealed object.

The tests follow the new signature. The Decode helper takes an optional profile pointer, so the profile test and the broken-file case go through it instead of calling client_.Decode directly. The sandbox test maps each probe constant to a name and expects EPERM for each. The new probes cover raising a limit, raising its own limit with prlimit64, stat of a path with and without AT_EMPTY_PATH, and the window's CPU clock. Writing past the end of the memory object may fail with EFBIG or EPERM. The test also asserts the map covers every probe but that one.

A second test walks syscall numbers below 1024 and leaves out the allowed list. On x86-64 it also skips 335 up to but not including 424, which no kernel assigns and which some virtual machines intercept. It adds x32 variants of read, openat and setrlimit. Each number must come back EPERM, and getpid must succeed. The limits test checks that the max file size is 0 and that the soft address-space limit is above zero and below the hard one. In every test the decoder must still decode afterwards.